In GameFindings, the field holding the disk recognition result is called `disk`, so code reads `game.disk.kind` and `game.disk.scenario`. That reads as if it were the D88 disk itself, which the surrounding code also calls `disk`. The field should be named for what it actually holds.

GameFindings keeps the result of recogniseDisk in a member named `disk`. In findGame the parameter `D88File& disk` sits next to `game->disk`, and the two mean different things: one is the image being read, the other is the verdict about it. The text report's writeGame and the JSON writer's writeGame both branch on `game.disk.kind` and print `game.disk.scenario`, which invites the same confusion. I am renaming the member to `recognition` because it matches its type, DiskRecognition. The other option would be to rename the D88File parameter, but `disk` is a natural name for the image and probably recurs elsewhere.

This is a rename only. Every reader of the field has to follow, so I will search the whole project for `.disk.` and `->disk` on GameFindings. The JSON key "disk" is output and stays as it is. Behaviour does not change, so the existing report tests should pass unchanged. A compile is the real check.